The stretch engine's tests still check phase wrapping through a static helper on the engine, and the test file's layout and formatting have drifted from the rest of the project. The engine's resynthesis is being reworked so that held frames, loops and jumps keep each partial's shape and level, and phase wrapping is no longer only the engine's concern. The tests should check the same wrapping guarantees wherever wrapping now lives, keep covering the steady-level, pitch and blur behaviour, and follow the project's include order and line-length conventions.

Today the test for the random generator and wrapping calls StretchEngine::Wrap directly. It checks that 1.5π maps to −0.5π, that −1.5π maps to 0.5π, that 7.25π maps to −0.75π, and that 0.5 comes back exactly unchanged. It also sweeps x from −40 to 40 in steps of 0.37 and checks two things: the result never exceeds π in magnitude beyond 1e-12, and the difference from the input is a whole number of turns to within 1e-9. Those are the properties I care about, and they should stay word for word.

The engine header is losing its static Wrap. Synthesis is moving out of the engine into a voice type that accumulates phases per bin and adds grains, and that voice needs phase wrapping too. Leaving wrapping as a static on the engine would make the voice depend on the engine for a small math helper, and so would anything else in the dsp layer that needs it. A free function in its own dsp header removes that dependency, and both the engine source and the new voice source include it. So the test has to include that header and call the free function in place of the static. I also considered keeping a forwarding static on the engine so the test compiles unchanged, but that would keep two names for one operation, which I don't want.

The edge cases carry over as they are. The exact equality on 0.5 pins down that an in-range value is returned unchanged, not rebuilt through floor or fmod with rounding error. The 7.25π case checks that several turns are removed, not just one. The sweep's tolerance of π plus 1e-12 allows the ±π boundary to land on either side, because the bound is on absolute value. I won't tighten any of that as part of a move.

While I'm in the file I'll bring the includes into the project's usual order: gtest and the standard headers first, then the project headers in one sorted group. The engine source already orders its includes that way. The two FillClip calls with long lambdas get wrapped to fit the line limit. The trailing comments in the table of cases for the steady-sine test get realigned, because they drift when the longest entry changes. None of this changes what the tests do.

The behavioural tests are what matter for the resynthesis rework, and they stay as they are. The steady-sine test plays every frame twice, jumps and then holds at a tenth of the speed, runs past the loop back to the start, and plays in reverse. It asserts that the level holds in each case, which is exactly the promise of phase locking to peaks. The octave-up pitch test checks the zero-crossing frequency near 2000 Hz and a minimum RMS. It also covers the 13 kHz case where the top half is lost. The blur-window test checks that one frame of blur matches the pure blend at whole positions. These are probably the tests most likely to move under the new voices, so I want them unchanged as the yardstick.

Other tests may need a look too. Anything that reached into the engine's old public phase buffers, its overlap-add buffers or its bin spacing needs checking, because those members are being removed or made private. The allocation-counter support stays included, since the no-allocation checks on the processing path matter even more now that each engine owns two voices.